The code is not laid out the same way everywhere. Some one-line function bodies sit on the same line as their signature, and some string-building calls run past the usual line width. The source should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, allocationFailures and noteAllocationFailure put their whole body on the signature line. notEnoughMemoryMessage returns a QStringLiteral with .arg(what) chained on, and that line runs just past the width used elsewhere. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent, and probably a formatter run across the project, with short functions no longer allowed on one line and a fixed column limit, is what brings it in line. I want to reformat by the same rules everywhere rather than hand-tweak this one file. That means the other files with long QStringLiteral(...).arg chains, single-line if-bodies and loop bodies, and long condition expressions need the same treatment.

The edge case to watch is a string literal. I break only before .arg, and I do not split the message text itself, so "Not enough memory to %1. Try a smaller picture, or close other programs." stays exactly as it is. The atomic loads and fetch_add keep memory_order_relaxed. No new test is needed, because existing tests of these messages and counters should pass unchanged. A clean build is the real check.